Alerts raised by Keyhaven cannot be driven from the keyboard. Their buttons have no Alt-letter access keys. Escape and the window's close button are always ignored, even when the alert offers a Cancel button, so a user who wants to back out must reach for the mouse or tab over to Cancel. Each alert button should have its own access key, with the default button getting first pick. Escape and the close button should answer Cancel when the alert has one, both in modal alerts and in window sheets. Alerts without a Cancel button should keep ignoring them.

Today fillAlertBox adds every button with QMessageBox::ActionRole and never sets an escape button. With no reject-role button, QMessageBox finds no escape button of its own, so Escape and close do nothing. That was intended for alerts where every choice is an action, like the ssh-agent problem with Relaunch, Quit and Configure. It is wrong once an alert carries a real Cancel. Button texts are also added exactly as written, so none of them has a mnemonic.

For the keyboard part, I'll pass the three texts through a shared withMnemonics helper in the order default, alternate, other. That way the default button claims its letter first and each button gets a distinct one. For Cancel, the alert text gains an optional cancelAnswer naming which of its buttons means Cancel. When it is set, I point setEscapeButton at that button, found through a small buttonFor mapping from answer to button. I would rather not give the button RejectRole. That would change how the platform orders the buttons and could let QMessageBox guess an escape button on its own. An explicit escape button keeps the choice in one place and leaves layout alone.

Sheets need care. beginAlertSheet reads clickedButton() in the finished handler, but when the window's close button shuts the box, QMessageBox seems to record the escape button as clicked only after finished has fired. So in that case I fall back to escapeButton() when clickedButton() is null. Without Cancel the escape button stays null, so the answer is the same as before. Mnemonics also mean the visible texts now carry an ampersand. Anything in the tests that matches button text has to strip it, so buttonTitled compares against withoutMnemonic(text), and showsTextsExactly compares cleaned texts.

The tests in this file must cover both halves. In showsTextsExactly I'll collect each button's mnemonic through mnemonicOf, sort them, and expect c, q and r for Configure, Quit and Relaunch. That pins down that each button has a key of its own. The old escapeAndCloseDoNothing sends Escape and then close in a single alert, which can't tell the two paths apart. I'll replace it with a data-driven escapeAndClose. Its rows cover sheet versus modal alert, Escape versus close, and three Cancel setups: no Cancel, Cancel as the default button, and Cancel as the other button.

For the Cancel rows I rename the chosen button to "Cancel" and set cancelAnswer. For the no-Cancel row I keep -9 as a sentinel. The press helper sends the key or closes the box, records whether the box is still visible, and if it is, clicks the alternate button so the alert still ends. The expected answer is the Cancel answer, or the alternate button's when there is no Cancel. After that, stillUp must be true exactly when there is no Cancel.

In the sheet path I show a plain QWidget, begin the sheet, and collect answers in a list. I compare that list to exactly one expected answer, which also catches a double delivery. Then I QTRY_VERIFY that the message box has been deleted from the window, since deletion goes through deleteLater. In the modal path runAlert returns the answer directly. Cancel as the default button is the interesting case, because Escape must still pick it even though it is also the button Return would press.